The encoder-versus-Snappy ratio our benchmark summary reports against the performance goal (at least 0.33) is unreliable on shared machines. It is computed from two separately run benchmarks, so whichever run happens to hit a busy moment skews the ratio, and the number jumps between runs for reasons that have nothing to do with the code. We need a measurement of the encoder's throughput as a share of Snappy's, taken under the same conditions and at the same batch sizes. It must be steady enough to judge the goal by.

Today the benchmark file has BM_EncodeEnvelope and BM_SnappyRawCompress as independent benchmarks over realisticBatch at 250, 2500 and 25000 series. The summary reporter divides the encoder's items_per_second by Snappy's and prints that against the 0.33 goal. The two runs happen at different times, so on a loaded host each sees different interference. One preemption during either run moves the ratio, and the library's mean-based rate gives an outlier the full weight.

I want one benchmark that measures both in the same iteration. It encodes once up front to get the protobuf bytes from encoder.lastProtobuf(), which gives Snappy the same input. Then each iteration times RawCompress alone, followed immediately by the full encode, with steady_clock around each. Both times go into vectors, and at the end I take the median of each. A stall that hits one half of one iteration then drops out of the result instead of dragging the average. I report snappy_us, encode_us and encode_vs_snappy, where the ratio is snappy time over encode time, which equals encoder throughput as a share of Snappy's. I use UseManualTime with the sum of both halves so the library's own timing matches what was measured.

I considered repetitions with median aggregates of the existing pair instead. That still leaves the two sides at different moments, so pairing inside the loop is the point. Edge cases: if the initial encode fails I skip with an error rather than compress empty bytes. median returns 0 on an empty vector and uses nth_element, which is enough for an odd or even count. The ratio guards against a zero encode time. The loop allocates through push_back now and then, but that happens outside the timed windows.

The summary reporter has to change too. It should record encode_vs_snappy per run name, look it up under "BM_EncodeVsSnappyPaired/<n>/manual_time", and print the paired ratio against the goal. The separate-runs ratio stays in the output only for reference. A check should confirm that the counter appears for all three sizes and that the reporter finds it under the manual_time name.